The test for a folder first met through a link where its paths are too long to list, and then reached through a second link, checks the same outcome twice. It already confirms that the database's own directory walk reaches the file behind the second link, and that the disk search does too. It then rebuilds the database and looks the file up again. That extra round adds setup and run time without covering new ground. The test should keep the walk and disk-search checks and drop the redundant rebuild.

Right now the test builds a database under r0, adds shared\sub\foo.pl, and walks the tree with ReadDirectoryTree to show the stored database misses a file the walk reaches, which is the comparison mkfndb --check makes. It then starts a session and asserts that FindFileOnDisk returns r0\tex\l2\sub\foo.pl. After that it stops, calls Build(r0), starts again, and asserts that Find through the new database gives the same path. The expected path lives in a local so both assertions can share it.

The last round repeats a fact the test already proves. ReadDirectoryTree is the walk mkfndb builds and checks with, so once the walk is shown to reach the file through l2, a rebuilt database holding it follows from that. The extra stop, build and start cost time and hide the point of the test: a visit cut short at l1 must not count as entering the folder. So I drop that round and keep the walk check and the disk search as the two outcomes that matter.

With one use left, the expected local can go, and the disk-search assertion can take the path inline. The comment above the walk should say "the database" rather than "the old database", since there is no longer a new one. The header comment should state that l2 is followed by the database's walk, the one mkfndb builds and checks with, and by the disk search, and drop the clause about an out-of-date database. The test should still pin down that the walk reaches foo.pl through l2 and that the disk search returns exactly r0\tex\l2\sub\foo.pl.